The program still keeps the current game variant in a global, separate from the game session. Code across the app and the tests reads or writes that global. That means tests must remember to set it before they run, and the engine can disagree with the session about which variant is in play. The session should be the only owner of the variant, with nothing needing to set it by hand.

The EdbToolWindows test fixture sets CurrentVariant = gtRussian in SetUp before installing the scripted prompts. It does this only because the endgame-database tool windows read that global, and it pulls in rules/variant_state.h just for that one assignment. Elsewhere the database-test window's Settings() and probe, the engine entry points count and analysis, the set-time dialog and setup mode also read the global. Because of that, a test that skips the assignment quietly inherits whatever variant an earlier test left behind.

Once those readers ask GameSession().CurrentVariant() instead, the fixture has nothing to prime. SetUp can shrink to installing the prompts, and the include can go. I'm not replacing the global with a per-fixture call into the session. The session already knows its variant, and a fresh one is probably Russian by default, though I still need to confirm that default. The book-build test should then assert the session's variant after a build, rather than the global, so that a build which touches the variant still fails that test.